`shows_contents` reaches into VM internals: it reads raw stack slots, fetches metatables directly and looks up `_tostring` in the table object by hand. It should get the same answer through the ordinary stack API, so the code no longer depends on the table and value layout.

Right now `shows_contents` grabs the `Value` at the index with `stack_address`, checks its tag, pulls the metatable with `metatable_of`, and then probes `_tostring` with `table_get_str` and `intern_string`. A table shows its contents when it has no metatable, or when `_tostring` is not a function. The other call sites that do this lookup are moving to `get_metafield`, which pushes the field when the metatable has it and pushes nothing when the metatable is missing or the field is null. So I'll use `type_of` for the tag and `get_metafield(L, idx, "_tostring")` for the field.

Stack balance is the edge case that matters. If `get_metafield` returns false, nothing was pushed and I return true right away. If it returns true, I read the field's type and pop exactly one slot before returning. A non-function `_tostring`, such as a string, must still count as showing contents. A test should cover four cases: a plain table, a table with a function `_tostring`, one with a non-function `_tostring`, and a non-table value. For each, it should check both the result and that the stack top is unchanged.